An edited or corrupted scores file can break the leaderboard store in two ways. A stored integer just above the signed 64-bit range, such as 9223372036854775808, reads back as a large negative score. A value nested very deeply inside the file is kept as read, so the next score report, which writes the file back, can exhaust the stack. The players file has the same nesting problem. Reading either file should keep every valid entry, drop values nested deeper than the file's layout allows, and treat out-of-range numbers as no score. The parsing should also be reachable from a fuzz target.

Today readScores hands the file text to nlohmann::json::parse with exceptions off. If the result is not an object, it logs "Score file damaged; read as empty" and returns an empty object. Anything else comes back whole, however deep it goes. scoreIn and entries then accept any value for which is_number_integer holds and call get<int64_t>. An unsigned value above INT64_MAX passes that test and wraps to a negative number. For example, 18446744073709551615 becomes a score of -1. The depth issue is separate. Copying or dumping a json value costs a call per level, and reportScore writes back whatever was read, so a file of a few hundred thousand nested brackets is probably enough to overflow the stack on save.

I want one score check, scoreValue, used by both scoreIn and entries. It returns nothing for non-integers and for unsigned values above INT64_MAX, and get<int64_t> otherwise. For depth, rejecting the whole file would throw away good scores to punish one bad entry. I would rather parse with a nesting limit that drops only the values lying too deep, using the helper I'm including from JsonField.h. The scores layout is leaderboards holding players' scores, so two levels. The players directory is aliases by identifier, so one level. Each file gets its own constant next to its file name.

So that a fuzz target can call the parsing on arbitrary text, the parse moves out of the anonymous namespace. It becomes Leaderboard::parseScores(std::string_view), with scoreIn beside it as a public static. The header then needs string_view and the json forward declaration. readScores becomes a thin wrapper. PlayerDirectory gets a matching parse, and readDirectory delegates to it, keeping its current rule that a non-object reads as empty.

Tests should pin the boundaries exactly. INT64_MAX and INT64_MIN read back unchanged, while 9223372036854775808 and 18446744073709551615 are no score. entries should list only the valid ones, sorted descending. For nesting, I'll write each file with a 200,000-deep array beside a good entry, then save through reportScore or remember. The save should succeed, the good entry and the new one should both read back, and the rewritten file should no longer contain the deep key. A truncated or non-object file should still read as empty and be replaced on the next report.